The results test fixture can only seed data through a connection it opens and owns itself. GUI tests that already hold their own organisation connection cannot reuse this fixture to build scenarios. The fixture should be able to write through a connection it is handed, so those tests can share its seeding logic.

Right now FixturaResultados keeps a std::unique_ptr<Connection> org, and exec and inserir go straight through it. exec runs the SQL and logs lastError with the statement on failure. inserir reads LAST_INSERT_ID() afterwards. A GUI test with an open organisation connection therefore has no way in. If the fixture opened its own second connection, inserts might not be visible on the GUI's side, and LAST_INSERT_ID is per connection.

I'll add a plain non-owning pointer, externa, defaulting to nullptr, and a conexao() accessor that returns *externa when it is set and *org otherwise. exec, its warning, and inserir's LAST_INSERT_ID read all go through conexao(), so the id comes from the same connection that did the insert. Ownership stays with org, and existing users that leave externa null keep their behaviour. Any other direct use of org in the fixture still needs a look so nothing bypasses the accessor. A test should seed a cenario through an external connection and read back the returned id on that same connection.